The library content model keeps its own copy of the "run on the main thread and wait" logic. It does this only so that a reload can give up when the model is destroyed. The shared main-thread helper should support that early give-up itself, so the duplicate can go and both paths behave the same.

Today MainThread::sync posts the work and polls every 20 ms. It abandons the call only if the work has not started and shutdown has begun. Work that has started is always waited for, because it may use the caller's stack. LibraryContentModel::runReload needs one more exit: when its `stopped` flag is set, the model's destructor is waiting, so the reload has to drop out instead of deadlocking. To get that, the model file copies the whole mechanism in runOnMainThreadAndWait. I'd rather give sync an optional `const std::atomic<bool> *giveUp`, defaulting to nullptr, and check it next to `shuttingDown` under the same not-yet-started rule. Taking a raw pointer keeps existing callers unchanged, and the model passes `stopped.get()`.

Then I delete the local helper and the condition_variable include, and update the header comment. The caller still deletes `scanned` when sync returns false. A test should check that setting the flag before the work starts makes sync return false and the work never runs. It should also check that work already running is still waited for.